Tests locate the build output and source tree through compile-time macros (PF_BINARY_DIR, PF_SOURCE_DIR) scattered across many files. The settings header has also moved into the workspace area. Tests should find these directories one consistent way and compile against the new header location.

Right now the type-icons test builds the share folder path by wrapping PF_BINARY_DIR in a std::string and appending "/share/padforge/". It then flips forward slashes to backslashes before using the path. The same pattern shows up in the mesh sandbox, the object dialog tests, the program-start test and the install pictures tests, some of which also use PF_SOURCE_DIR. Each of those files depends on the macros being defined for its translation unit. I want one accessor in a shared support header, test::BinaryDir() and test::SourceDir(), so the way paths are resolved can change in a single place.

The settings include also has to move from document/settings.h to workspace/settings.h, because the header now lives there. The slash-flipping loop and the rest of each test stay exactly as they are; only the base directory comes from the helper. The helper should return the same string the macro did, so a good check is that the existing install-folder picture loads still pass unchanged.